When the owner quits an SMTP session while a reply is still owed to it, the client gets the wrong result and error. This happens when Quit is called from the trace handler or from events during a wait, as Cancel Send does. The step that was waiting takes the QUIT's reply as its own, so a refused recipient reports "221 bye" or the QUIT's "550 closing" instead of its own "550 no such user". A reply still in transit can also be paired with the wrong command. Each step's outcome, and Mail's result and error message, should come from the reply to that step and never from the reply to QUIT.

Today GetResponse pumps events, reads a line, stores it in m_lastResponse and traces it. If the owner's Display handler calls Quit, Quit sends QUIT and reads its reply into the same m_lastResponse. GetResponse then sees smtpDisconnected and breaks, keeping "its QUIT reply as the last line read", as the current comment puts it. The existing tests encode this: quitFromDisplay expects "221 bye" after a 550 on a recipient, and quitFromQuitReply expects "550 closing". Those errors describe the QUIT, not the step that failed.

The wait case is worse. If Quit runs from the event pump while ReadReplyLine is still waiting for the server's answer to the end mark or a RCPT, Quit sends QUIT while that answer is outstanding. Its own read then probably picks up the old reply as if it answered QUIT. The outer step ends up with nothing usable, or with whatever came after. A multi-line reply that pauses between lines splits across the two readers.

Deferring the QUIT until the outer read finishes, through the existing m_quitting, looks tempting, but Quit has to return its own result at once. Saving and restoring m_lastResponse around Display would fix only the trace case, because in the wait case the awaited line has not been read yet. So I let GetResponse mark that a reply is awaited, in m_replyAwaited. Quit then first reads the rest of that reply, up to a line that IsLastReplyLine accepts, and parks it in m_replyTaken before sending QUIT. When control returns to the outer GetResponse, after the pump or after ReadReplyLine, it checks m_replyTaken and takes that reply as its own. Quit's nested GetResponse must not clobber the outer state, so both fields are saved with std::exchange on entry and restored on the way out. That needs std::optional in the header.

There are several edge cases. A 250 reply split over two lines with a pause between them must be read whole by Quit. A QUIT answered with something other than 221 must not leak into Mail's error. If the awaited reply is a recipient's 250, that recipient is accepted, but the connection is gone afterwards. DATA then finds 554 not connected, and Mail fails with that error rather than the QUIT's. After any of these the state must be smtpDisconnected. The early return for an already disconnected session now also clears m_timedOut, which I keep in mind when checking that path.

The expectations in quitFromDisplay's "550 on a recipient" row and in quitFromQuitReply change to "550 no such user". A new data-driven test covers quitting during a wait. A 1 ms timer calls Quit once the server has received a given tail, either the end mark or a RCPT line. The scripted server pauses 1000 before answering.

The new test pins down several things. Quit is called exactly once, and the trace equals the script. Mail's result and ErrorMessage come from the awaited reply: success with no error for 250 "queued", for both the one-line and the two-line forms. It is "550 rejected" when the end mark is refused and QUIT gets a 250. It is "554 not connected" after an accepted recipient. The test also checks that Quit returns true only when the script holds the 221, and that the client ends disconnected.